When several copies of the program work in the same project folder, the note editor does not notice changes another copy makes. An open note keeps showing the old text even when the user has not touched it. Saving a note writes over whatever another copy put there in the meantime, and the other copy's work is silently lost. The note window, like the tables, alarm list and status buttons, should pick up other copies' changes when it has nothing unsaved. It should also not clobber a newer version on disk when it saves.

Today `FormActivate` loads the note with `LoadNote` and remembers nothing about the file it read. `WriteNote` opens a `QSaveFile` on the path, writes the document through `RichText::write`, commits it with `commitWhole`, and then calls `announceSaved`. Nothing records the stamp of the file that was read, and nothing compares the file against that stamp before writing. So a change another copy makes in between is simply overwritten. The project's shared-files support already offers `FileStamp::of`, `sharedFiles().remember` and `Project::replaceFile`, and the status buttons, alarm list and object table are being moved onto them. The note window should follow the same pattern.

For reading, I wrap `LoadNote` in a `ReadNote` that takes the stamp before the read, so a change landing during the read is still seen as newer afterwards. It records the stamp only if the load succeeds. `FormActivate` switches to `ReadNote`. For writing, I keep the existing body as a lambda. When the path is the open note (`m_notePath`), it runs through `project.replaceFile(path, write, error)`; saving to any other path writes directly, as before. `announceSaved` runs only on success, as it does now.

I also add `ReloadUnlessEdited(path)` for the changed-on-disk signal. It reloads the note only if that path is the open note, no load is already running (`isLoadingNote`), the document is unmodified, and the file still exists. An edited note is left alone, so the user's typing is never thrown away. The same method covers the status file: it calls `ReadStatusButtons` unless `m_statusEdited` is set, which `Status1Click` and `Delete1Click` now set. I still need to check that whatever receives `changedOnDisk` calls this method.

Tests should pin down four things. A note changed on disk while unmodified is reloaded. A modified note is not reloaded. Saving the open note goes through `replaceFile` and reports its error. Saving elsewhere bypasses it.